Removing a scratch folder gives up and leaves the folder behind whenever it holds a file whose name only begins like the names libfuse or NFS use for unlinked-but-open files. A user's own ".nfs-notes.txt" keeps the folder forever, and so does a hidden file that is never released. Only genuine hidden-file names should cause a wait, and even after waiting, whatever can be deleted should be deleted.

Today hiddenUntilReleased accepts any name that starts with ".fuse_hidden" or ".nfs". removeEmptied polls the folder. As long as every entry matches, it sleeps for kHiddenFilesPoll, and at the deadline it returns false without touching anything. So a stray ".nfs-notes.txt" makes the removal wait out the full deadline and then keep the folder. A real held file does the same. Nothing gets cleaned up until some later sweep, and that sweep hits the same wall. I want to tighten the match to the real shapes: ".fuse_hidden" followed by exactly 16 hexadecimal digits, and ".nfs" followed by exactly 24. I'll check the length first and then the hex digits of the suffix, going through std::isxdigit with an unsigned char cast. With that match, ".nfs-notes.txt" no longer counts as hidden, and the folder goes at once.

A name that truly fits the pattern can still be a user's own file. That means the deadline can't just give up, so at that point I return removeTree(path). Whatever deletes, deletes, and a file the drive still holds is probably left for a later sweep to retry. That is better than refusing up front. The test should replace the old "left behind" expectation. For both ".fuse_hidden0000002b00000001" and ".nfs-notes.txt", removeScratchFolder should return true, finish within a few seconds, and leave no folder.